Every delete, change or tag-database step in the undo history keeps its messages as a full vector of placed messages. With large lists and long histories this wastes a lot of memory, so those messages should be held in a compact form. When on-line, undo and redo also ignore whether the marquee accepted each delete or send. Each step should record whether the marquee actually followed it.

Today CMessageDeleteCommand::redo takes the numbers out of the list into m_taken, a std::vector of CBZMsgList::PlacedMessage. When on-line after the first redo, it first calls DeleteMessagesOnline and keeps only the numbers the marquee reports as deleted. undo sends every taken message with SendMessageOnline and drops the result, then moves m_taken back with PutBack and clears it. I will make m_taken a CPackedMessages and pack whatever TakeByNumbers returns. In undo I unpack into a local and reset m_taken before sending, so the list and the history never hold the same messages twice. The change and tag-database commands get the same treatment. They already swap sides, so the held side can be packed in place of the vector.

For the marquee, each of these commands also derives from CMarqueeStep. The delete command's redo and undo and every Swap open with StartMarqueeSends, probably so a retried step starts clean even on the first redo, which sends nothing. A delete counts as successful only when the returned list is as long as the request. A partial delete is recorded as a failure, while in the delete command the list still keeps what the marquee kept. Tests should pin down that pack and unpack round-trip messages together with their places. They should also check that a failed send or a partial delete is noted, and that undo after redo leaves the list exactly as before.